Each Qt-backed control currently carries its own private helper to turn its implementation into the concrete Qt widget (a table for Listbox, a check box, a push button, a progress bar). These helpers are identical apart from the widget type. Several controls also override StyleChanged only to call the base class. I want this duplication gone: one shared way to reach a control's typed widget, no do-nothing overrides, and the same behaviour as today, including a null result before the widget exists or after it is gone.

In the Listbox source, TableOf returns a QTableWidget when the control has an Impl and qobject_cast on Impl()->Widget() succeeds, and nullptr otherwise. AddRow, DeleteAllRows, SetCell and MirrorAll all call it and skip the Qt side when it returns null. CheckBox (BoxOf), PushButton (ButtonOf) and ProgressBar (BarOf) each copy the same body with a different type. Listbox::StyleChanged, like its counterparts in CheckBox and PushButton, only forwards to RectControl::StyleChanged, so it adds nothing.

I'll add a function template, WidgetOf<W>, to the shared Qt RectControlImpl header, next to ContentOf, with the same null checks, and call it everywhere. A template fits better than a per-class virtual or base-class accessor because the cast target differs by call site, and PushButton::SetDefault must cast another control, `*previous`, not just this one. Keeping qobject_cast keeps the current result when the widget has the wrong type: nullptr, not a crash. I'll remove the StyleChanged overrides and their declarations in the headers so the base version applies directly. The Listbox anonymous namespace still holds ShowCell, so it stays.

Behaviour must not change. A test should add rows and set cells on a Listbox before its widget exists, and also after it is destroyed, and expect no crash with the model still right. It should check that MirrorAll then fills the table. It should confirm that style changes still reach the widget through the base StyleChanged.